The engine's table of working sizes (the Newton crossover, piece sizes, the thread switch, result checking) is one process-wide mutable object. Tests and benchmarks lower or flip it for everyone, then have to set it back, and two runs in one process cannot use different sizes. A caller should be able to hand a run its own sizes through the run's control, leave them unset to get the measured ones, and let code outside a run pick sizes for its own thread only.

Today `tuning()` returns a function-local static built from `defaultTuning()`, which fills in `kNewtonRootDigits`, the other sizes and `usableCores() > 1`. Tests wrap that global in a `TuningOverride`, and the benchmark writes `engine::tuning().checkResults` and `twoThreads` directly, then restores `checkResults` by hand. Every change leaks to every thread and to any run going on at the same time. A fault test that lowers `fractionLeafDigits` affects whatever else runs in the process.

I want the table to be per run. `RunControl` gets a pointer to a `Tuning`, where null means the measured sizes. `run()` opens a `TuningScope` from `control.tuning` before calling the body, so each run sees its own table for as long as it lasts. For stages called outside a run, such as the conversion and split-product tests or the benchmark's stages, a `TuningScope` sets the table for the calling thread. The measured values have to become the default member values of `Tuning`, so that `Tuning{}` means "measured" and designated initializers change only what a test names. `kNewtonRootDigits` then simply reads `Tuning{}.newtonRootDigits`. The bench comment, `usableCores` and the now-unused Linux `sched.h` and `<thread>` includes leave this file, probably for the tuning header.

One point still needs a look: work that a run hands to a helper thread must see the run's table and not the measured one. Tests should check that a run with a lowered table reaches every seam and agrees with GMP, that `continueRoot` given the same control does too, and that faults reach only runs whose control carries the small-piece table.